The misbehaving test program cannot yet fill its working folder with many moderately sized files. That leaves the new disk space limit for runs untested. We need a behaviour that exceeds a small disk limit while keeping each file under the per-file size limit.

Today `misbehave` can flood a run with large output at tick 5, but that exercises the file size limit, not the total the working folder may hold. The disk limit counts everything the run leaves in its folder, so the test needs many files, each small enough that `file_bytes` never triggers. I write 1 MiB files named fill0 upward into the working folder, at most 64 of them. That cap keeps a run without a disk limit from eating real space. The test must therefore set `disk_bytes` below that total.

Failures matter in three places. The open can fail, the write can come up short, and with buffered stdio the no-space error may only appear at `fclose`. I check all three and exit with status 6. The judge should then report Limit with the disk space summary, rather than a plain nonzero exit. A test should pin that verdict under a small limit. It should also check that, under a generous limit, the program carries on past tick 5.